The goods grid acts as though every neighbouring panel is absent whenever no owner has installed a link to them. It reports the status pages and the goods panel as closed, finds no carried item, stack entry or goods cell, and never lays out the goods panel. A grid built together with its goods panel and status panel, as the viewer now does for those classes, should work with them directly without each owner writing forwarding glue.

Today the base CGoodsGridPeers answers every question as if the panel were missing. IsStatusPageOpen, IsGoodsPanelOpen, TakeStatusCarried, ClearStatusStack and GoodsPanelCell all return false, and LayoutGoodsPanel does nothing. When GoodsGridPeers() falls back to g_defaultPeers, which is probably what happens after SetGoodsGridPeers(nullptr), the grid is cut off from the status and goods panels even though both exist behind the global pointers pStatusPanel and pGoodsPanel. I could make every owner install a subclass that forwards, but the panels are reachable globally, so the defaults can forward themselves. I'll move these methods out of the header into this file and include the GoodsPanel and StatusPanel headers there.

Each method checks its pointer first. A null pStatusPanel or pGoodsPanel still gives the old "absent" answer: closed, false, no cell, and no layout call. That keeps owners without these panels unchanged. IsToolBarPanelShown and ResetGoodsPanelPage keep their inline defaults for now. The header comment needs rewriting to say the defaults forward. A test should pin down both cases. With no panels, every answer must still be false. With a goods panel shown, IsGoodsPanelOpen must follow m_bShown and GoodsPanelCell must return the laid-out cell.